When stats are requested with a display other than the terminal, the frame count printed on standard error comes from the null display's own counter. For any non-terminal display that is not the null one, the figures are wrong or meaningless. Stats should report how many frames the main loop actually composed, whichever non-terminal display is in use, so frames-per-second stays trustworthy.

Today print_stats asks terminal_get_stats for its numbers when the current display is display_terminal_driver. For every other display it fills st.frames from display_null_frames(). That only makes sense for the null display. Other displays write no bytes of their own, so the sole honest figure for them is how many times the main loop composed a frame. The loop in demo_main already knows that, since each pass calls compose_frame once. My plan is to keep a local counter there, loop_frames, and increment it after compose_frame. I'll hand it to print_stats as a parameter rather than use a global or a new per-driver query. That keeps the count owned by the loop and avoids adding a frame counter to every driver. The terminal branch stays as it is, and the bytes-per-frame figures stay zero for non-terminal displays, as now.

There are edge cases. If until_ms ends the loop before the first pass, the count is zero, and the rate prints 0 whether or not the elapsed seconds are zero, since 0 divided by those seconds is 0 too. Frames drawn outside this loop, such as by a picture viewer before it, are probably not counted, and I should check that this matches what the stats line claims. A test should run headless with stats and check the reported count against the loop's passes.